The window and the command line each keep their own list of commands and of the control rows those commands run from. The two lists can drift apart. Every command-bearing row should be named in one shared table, so the button ids and the command line stay in step.

Today the control table header has a ControlId enum. It names every row other code refers to: the language, clear-detected, text-file, add, clear-all, sort, remove and generate buttons, the k14, output-sequence and xc32 radios, and the boxes and a few other radios. The rows whose buttons run a command duplicate what the new shared command table in app/command_table.h knows. The CLI also forward-declares its own Command. So I drop those enumerators here and include app/command_table.h, which probably supplies the same names. The rows nothing else covers stay in the enum: default_size_button, detected_box, registered_box, and the jiskan16, jiskan24 and cc_rh radios. A comment points readers to the other header.

Because the button names now come from a different type, code that mixes them with ControlId in one braced list no longer deduces a single type. The window test's loop over the rows the busy lock disables therefore needs each name cast to int. The CLI Invocation has to point at a CommandRow, and the source file that includes ui/commands.h gets a Face/WindowFace split. A test should still check that every command row keeps its old row number, so the buttons resolve to the same controls, and that the busy lock is released after each command.